When a run writes layer files (-olay or -ilay), the layer file for one input can have the same path as another input of the same run, for example a.txt read as text next to a.lay. That input then gets overwritten. Such a run should refuse with a clear error naming both files and leave the input untouched.

Right now open_layer_output takes the layer directory from o.ilay_directory or o.olay_directory and passes it to modify->add_directory. It then calls modify->open, which works out the layer file's name itself and writes it. Nothing checks that name against the other inputs of the run. If a.lay was given as an input, writing a.txt's layer clobbers it. So I work out the name first with las_layer_file_name(f.input_name, directory) and look it up in f.run.inputs.find. If it is there, I report it with laserror and return false, before any LASmodify is built or opened. That fails the file the same way the other errors in this function do. I keep directory in a local so the check and add_directory use the same value.

Checking before open is better than catching the problem inside LASmodify, because at this point I still know the whole set of inputs and can name both files. I still need to confirm that las_layer_file_name builds exactly the name LASmodify writes, or the check could miss a collision. A test should run two inputs that collide and assert the error text and that the input's bytes are unchanged. The existing layer-option test also changes: a plain -olay run on in.las should exit 0 and produce in.lay.